Pi is spelled two ways in the geo code. InitialBearing uses std::numbers::pi, and the track-sampling code hard-codes 1.5707963267948966 for the beam direction. Both should use one shared project-wide definition of pi, so angles stay consistent and the literal is easier to read.

Right now InitialBearing returns -std::numbers::pi at a pole, when cos(lat1) falls below 1e-10 and lat1 is positive. That requires the <numbers> header and C++20. In another file, SamplePosition adds the bare literal 1.5707963267948966 to the heading to get the starboard beam. Neither spot says where its value comes from. The project's units header probably already offers a pi constant, or I add one there. Using it for both the pole case and the beam offset (kPi / 2) removes the magic number, and it avoids spreading std::numbers further. I could have kept std::numbers in both places, but a single shared constant next to other unit definitions fits better.

Both files need the include of base/units.h, and <numbers> can go from this one. The value has to stay bit-identical: kPi must be the double nearest pi, so that kPi / 2 equals the old literal exactly. A test should check that the pole case still returns -pi and that SamplePosition's beam offset is unchanged.